The test helpers that build saved entity chunk records, and the chunk index record, assemble every column element as a nested generic value: one per index, vector, quaternion or colour slot. That makes large fixtures slow and wordy, and each column type needs its own hand-written conversion. I want these helpers to describe each column as flat rows of plain numbers, keyed by the column's declared type. The encoded output for both packed and unpacked encodings must stay exactly the same. Optional columns must still be left out when absent, and the weld-parent index column must still appear whenever the flags do.

Today `entity_chunk_record` sends every optional column except the flag columns through `add_array`. That function takes a getter and builds a `test_value` per element with `values_of`. Scalars go through `plain<std::uint32_t>`, vectors through `xyz_value<float>`, and rotations through a lambda that builds a four-element `test_value::of`. Colours take a lambda that pushes eight `color_value`s into a `test_values` list. `TypeCounters` and the index record's `Chunk3DIndices` and `NumEntities` go through `r.array` with similar per-element trees. Every row becomes a small heap-allocated tree, even though the wire format for these columns is just numbers in a fixed order.

The record builder can probably take numeric columns directly, so I plan to move these call sites to `r.column` and feed it `number_column` for scalars and `number_rows` for fixed-width rows. The getter parameter then mostly goes away. I replace `add_array` with an `add_column` template that branches on `std::is_arithmetic_v<T>`. Arithmetic element types go to `number_column(*c)`. Everything else, the `std::array<float, 3>` locations and velocities and the four-float rotations, goes to `number_rows(*c)`. I expect that overload to infer the row width from the array type, and I still need to confirm it exists in the support header. This is simpler than keeping per-column getter lambdas, and it drops `plain`, which only served as a getter.

Not everything fits that shape. Type counters are a struct, so they need an explicit `number_rows<2>` with a lambda returning `{type_index, count}`. Colours are eight `rgba` slots that must become 32 leaves. I flatten them slot-major, with `slots[i / 4][i % 4]`, so the leaf order matches what `color_value` produced per slot. This relies on `rgba` supporting `operator[]` in channel order, which I need to check. For the index record, each chunk becomes three numbers through `chunk_numbers`. That needs to match whatever `chunk_value` emitted.

Presence rules must not change. `add_column` returns early when the optional is empty, just as `add_array` did, and colours keep an explicit `if (chunk.colors)` check. `TypeCounters` stays unconditional. In `entity_chunk::add`, the old code called `column(weld_parent_indices)` after a conditional push. I reorder it so the column is created first, which makes clear that it exists, possibly empty, once the flags are set. Then `->push_back` pushes only when there is a parent. The behaviour is the same, but the intent is now visible. The empty-column case matters because a chunk with flags and no welds must still encode the member.

Beyond this file, the record builder needs `column`, plus `number`, `number_column`, the `number_rows` overloads and `chunk_numbers` in the support layer. Other fixtures that still use `values_of` and `xyz_value` for these shapes may want the same treatment later. I won't remove those helpers until I've checked who still calls them.

Tests should pin the encoded bytes for both `column_encoding::packed` and unpacked, for chunks with and without each optional column. They should include a chunk where weld-parent flags are present but no entity has a parent. The colour and rotation leaf order should be checked against known byte layouts so a transposed flattening fails loudly. The index record should be covered with several entries and with zero entries.